Scene saves from the web interface are stricter and less faithful than they should be. The name, SMS number and e-mail address are decoded on save and encoded again in the answers, so what comes back can differ from what the interface sent. A save also fails outright when an action or event parameter has a key that is not an attribute name, or one that repeats. Texts should come back exactly as sent, cut to the record's size without breaking a character or an escape. Saves should accept any parameter keys, and answers should still be well-formed.

Today the save handlers read "name", "notification_sms_number" and "notification_email" as ZWS_AVI_ARG_DECODED. The stored text is plain, and the library cuts it between characters. The answer templates then write these fields back with the uri format, re-encoding them. For each action or event pair after the head, zws_avi_scene_save_act_evt checks the key with zws_avi_scene_param_key_is_valid and scans param_list with has_key for a repeat. It returns 22 in either case. The result is a round trip that need not reproduce the interface's own encoding, and saves that fail over keys the daemon might simply ignore.

I want the texts stored as they arrive, still percent-encoded, and written back with the plain text format, which is only escaped. That brings back the cutting problem. A stored encoded text can no longer be cut by the library, because a cut could land inside "%C3" or between "%C3" and "%BC". So I give the arg walk a kind that keeps the text and cuts it to a byte limit. The cut must fall on a whole character, whether the UTF-8 bytes came raw or as escapes, and the text is kept whole when it fits. The limits belong with the scene record in this header: 301 for the name, 193 for SMS and 769 for e-mail. Both save paths use them, the security scene's k_save_args and the plain scene's k_save_head_args.

For parameters, I make the save take every pair after the head into param_list as it came, repeats included, and drop has_key. The daemon reads the keys its class knows, and a repeated one keeps its last value. Validation moves to the answers instead. The validity check stays in the header, but its comment now says the answers skip keys that cannot be attributes, and they also write only keys that give distinct attributes. The answer writers still need a look to make sure they actually filter and de-duplicate.

Tests should check the cut length in several cases. It must stop before a partial escape and before a split multi-byte character, in both the escaped and the raw form. It must handle a limit that falls exactly on a boundary, and return the full length when the text fits. A save with an invalid or repeated key should now succeed, and its answer should leave the invalid key out. A name sent percent-encoded should come back byte for byte, apart from the XML escaping.